The headless `render` command has several rough edges that make it unreliable in scripts. It accepts only `.dtx` data files, although the Controls window's Browse also offers `.txt`. It finds the sample spheres, cols.fcd and plane.png only in the current directory, unlike other commands that take `--dir`. A huge or tiny `--scale`, or a NaN `--alpha`, passes the checks and draws nothing. It writes a PNG even when the workbench would have shown an error box. A full disk on the PNG or on stdout goes unreported. Each of these cases should either work or fail loudly.

Right now `RunRender` validates the options through `ReadRequest`, builds the scene and draws a frame. It then calls `QImage::save` on `o.out` and prints a small JSON object through nlohmann's `dump`. The data files must end in `fsd` or `dtx`. The support files are read from whatever directory the tool runs in. `--scale` is checked as a double for being finite and nonzero. `--alpha` is checked only by whatever range check already exists, and NaN passes any range check.

The scale check checks the wrong type. The scene and the views keep scale as a float, so 1e300 becomes infinity and 1e-50 becomes zero after the cast, and either draws nothing. I will cast to float before testing `isfinite` and zero, and reword the message to "within the range of a float". For alpha I will add an explicit `isfinite` refusal. For extensions, a small `IsDataFile` helper accepts `dtx` or `txt`, matching Browse, and the error text and help string list both.

For `--dir` I will follow fst-info and scoremap and use `cli::EnterDataDir`. It takes a list of path pointers that must stay relative to the starting directory and rewrites them before changing directory. Those paths are `out`, each file, and `position`. So `RunRender` works on a copy of the options and keeps the original as `typed`. Validation happens before the copy on purpose, because `ReadRequest` checks `IsReadableFile` against the untouched names. The JSON result prints `typed`, so `out` appears exactly as the user wrote it and not as a rewritten path. The `CurrentDirChange` must outlive the render so the sample spheres resolve inside the folder. The description changes too: the support files are looked for in `--dir` or the current directory first, then where the workbench looks.

Two failure modes are silent today. First, the workbench shows messages in a box, for example plane.png not loading or cols.fcd missing, and then carries on. A script would get a picture that differs from what it asked for. `MessageCapture` already counts such messages, so a nonzero count after drawing means refusing to write anything and saying so. Second, `QImage::save` does not report a failed close, so writing to /dev/full "succeeds". Instead I will encode the PNG into a `QBuffer` and write it myself with fopen, fwrite, fflush and fclose, checking each step. I will save `errno` after the flush so fclose cannot overwrite it, and fall back to errno from fclose when the earlier one was zero. That is why `<cerrno>` and `<cstring>` are needed.

The JSON output moves to the shared `cli::JsonObjectWriter` from `cli/CliJson.h`, as the other commands do. `Finish` reports whether the stream write worked, and a failure goes to `cli::OutputFailed`. `PrintResult` therefore returns bool, and the direct nlohmann include goes away in favour of `cli::Json`.

Tests should pin down several cases. A `.txt` data file is accepted. `--scale 1e300` and `--scale 1e-50` are refused, and `--alpha nan` is refused. `--dir` finds the sample spheres while relative FILES and `--out` still resolve from the starting directory, and the printed "out" is unchanged. A missing plane.png or cols.fcd gives a bad-input exit and no PNG on disk. `--out /dev/full` fails with a "--out: cannot write" message. Stdout redirected to /dev/full gives the output-failure exit.